The spreadsheet CSV export treats any short write as a failure. A full disk can accept part of a block without reporting anything, so the export stops without the device's real error. Exporting should keep writing the rest of each block, as the block writer already does, so that a refusal carries its reason.

At the moment writeSpreadsheetCsv writes the BOM and each TableWriter block with a single out.write and compares the count to the size. A partial write is reported as failure even though the device said nothing about why. The block writer's flush already loops on short writes, and there is also a writeAll next to writeWholeFile that does the same thing. That makes two copies of one idea in different places. Adding a third inline loop here would be the obvious fix, but I would rather have one helper that every writer shares.

So I'm moving writeAll out of the whole-file unit into its own grid/writeall.h, including that header in the places that use it, and having flush call it too. flush still clears m_bytes whatever the result. The BOM literal can go straight in as a QByteArrayView. A test device that accepts only part of each write should check that the full content arrives and that a refused write returns false.